The scene and image-object tests have become slow and repetitive. Two input cases cover almost the same path. The image check asserts every pixel of a 64 × 48 device one at a time. The sprite is a raw heap object whose lifetime depends on a render tree built only to release it. Several handles share one declaration line. I want these tests trimmed to what they actually pin down: fewer, denser cases, cheaper pixel checks, plain ownership and one declaration per line. They should stay quick to run, easy to read and clear about what broke when they fail.

The input-ending test has a case table. "Alt+F then X" ends the loop with two key events at 100 and expects Before(100) frames. "About twice, then Exit" sends three commands at time 0. Both show that input ends the loop, so one case can carry both paths: an About command at 0, then Alt+F and X at 100, expecting Before(100) with fps left at its default of 0. That keeps the About dialog round-trip and the menu accelerator in a single run. What it drops is the IDM_EXIT command and the repeated About. I need to check whether another test still closes the loop through IDM_EXIT. If none does, that path deserves its own short case rather than silently losing coverage.

In the ImageObject test, the nested loop walks all 48 rows and 64 columns with an ASSERT_EQ per pixel. That is thousands of checks for one rectangle, and the first mismatch aborts the test. The property worth pinning is the block's extent from (5, 7) to (34, 26), which the dirty rect already reports as "{ 5, 7, 35, 27 }". A small helper that says whether a pixel is the block's red is enough. It checks the two inner corners and the pixels just outside them, one step left, one up, one right and one down. An off-by-one at any edge fails that check, and the cost is trivial. An interior hole would slip through, but the draw is a straight blit and the corners already catch a wrong offset or size.

The texture handles block and small are declared together on one line. I'll split them, matching the one-declaration-per-line style the other test files are moving to.

The sprite is created with new, exercised, and then given back to a CTSRenderTree whose Release is expected to drop the sprite's use of the block to 2. That tail mixes two subjects: the sprite's own use counting and the render tree's ownership of children. Making the sprite a stack CSpriteObject keeps every use-count assertion before the tree intact. Reassigning the same image, swapping to small, and clearing to nullptr are all still checked. The sprite then releases whatever it holds at scope end, with no tree needed. The tree's release of children is probably better covered by render-tree tests; I should confirm such a test exists before relying on it. The bound-rect check at INT_MAX - 5, INT_MIN still shows the bounds are kept in 32 bits without overflow, so the test name stays honest.

One edge to watch is destruction order. The sprite is declared after block and small, so it is destroyed first and releases its use before the handles drop theirs. At the end it holds nullptr anyway, since the last call is SetImage(nullptr), so no texture outlives its owner. The device is declared earlier than the sprite, which is fine because the sprite never touches it.

After this, the tests should still pin down a few things. Input ends the loop right after the frames started before it, including after a dialog command. The image draws exactly its rectangle. The sprite holds exactly one use of its current image, none of the old one, and none after being emptied. Its dirty rects default to the image's own size, and its bounds near the integer limits are reported exactly.